The Edit Property Template dialog offers no context help: pressing F1 or asking for help while it is open does not bring up the matching page of the VBStencils help file. Other dialogs are getting this, and this one should open its own topic too.

Today the frmEditPropTemplate constructor builds the dialog, setting the title, object name and widgets such as lblDescription, but it never registers a help topic. So this dialog has no link to the help content, while its sibling, the Edit Code Template dialog, is being tied to topic 80 in Vbstncl.hlp. The property template dialog probably belongs to the next topic, 81. I will confirm that against the help file before relying on it.

I will use the shared dialogs::setHelpTopic helper from dialogs/help_window.h and not wire up a key handler in this dialog. That matches how the code template dialog and frmAbout do it. I pass the bare file name "Vbstncl.hlp" with the "VBStencils" title, as the code template dialog does. The about dialog instead builds a path from App::Path(), so I still need to check how the helper resolves a bare file name. A test should open the dialog, trigger help, and check that topic 81 of that file is requested.